The UDP listener in CUdpThread drains and validates incoming coordination datagrams inline: it sizes each datagram, checks how much was read and skips partial ones. Other receivers of the same protocol probably need the same handling. The aim is one shared place for reading pending datagrams whole, so every receiver behaves the same way.

Today onReadyRead loops on hasPendingDatagrams itself. It allocates a buffer from pendingDatagramSize and calls readDatagram. A negative read ends the pass. A datagram whose announced size is negative, or whose read count differs from the announced size, is skipped, as is one from a non-loopback sender. Only then is the message parsed and its check compared against m_runToken. The comment above says a datagram not read whole is dropped. That reading logic is generic, and other coordination endpoints probably repeat it, so I move it behind CoordinationProtocol::takePendingDatagrams. It returns the whole datagrams and fills a parallel list of sender addresses.

Here I keep only the loopback check and the parsing, indexing senders alongside datagrams. The helper has to keep the old edge cases. It stops on a socket error, leaving the remaining datagrams for the next pass, and it drops datagrams with a negative or mismatched size. That means it does not return them as short data. The senders list must stay the same length as the datagrams list. Tests should pin down truncated datagrams being dropped, non-loopback senders being ignored, and several queued datagrams all being delivered in order.